The interpreter's stack module has become a catch-all. Value-stack operations, call-frame bookkeeping (marking loop, eval, function and try frames, unwinding them) and the throw/catch machinery (catching, passing codes on, ending a throw) all live under one name. That makes callers such as the loop natives hard to read and the module hard to change. I want these three concerns split into separate, clearly named homes, and the loop helpers grouped under a name of their own. Every caller should be updated, and loop behaviour (break, continue, passed-on throws, results) must stay exactly as it is.

The loop natives (while_, until, loop_, repeat, forever, foreach, forall, remove_each) currently reach into the stack namespace for three unrelated kinds of work. stack::push, stack::arguments, stack::set_last and stack::reset touch the value stack. stack::mark_loop and stack::unwind_last manage call frames. stack::catching, stack::pass_on and stack::end_throw run the non-local exit protocol. The helpers loop_count, foreach_next, foreach_next_block, forall_end_q, forall_restore and remove_each_drop are called unqualified, probably through a using directive or because they share this file's namespace. Reading a loop body, it is hard to tell which calls touch values, which touch frames, and which touch throws.

The split follows those three concerns. Value-stack calls stay in stack. Frame calls (mark_loop, mark_eval, mark_interp_func, unwind_last, set_body_flag, frames_empty and the context accessors) go to frames. Exit calls (catching, run_caught, pass_on, end_throw, rethrow, throw_return, raise_exit, and the Exit type itself) go to exits. In this file, evaluate still calls stack::reset and then runs eval_block under exits::catching with CATCH_LOOP. run, leave, while_'s condition check and every mark_loop call change only in their namespace qualifiers. The iteration helpers become explicitly qualified as iterate:: so the file no longer depends on them being visible unqualified.

I could have kept a single stack namespace and added comments or nested sections. Callers would still write stack:: everywhere, though, and the name would keep hiding which state a call touches. Another option is forwarding aliases left in stack, which would let callers move over gradually. That means two spellings for the same call living side by side indefinitely. A clean rename across every caller is mechanical and keeps one name per operation, so I'd rather do it in one pass.

The logic must not move. In run, a code other than THROW_CONTINUE or THROW_BREAK is still handed to pass_on and the loop ends as passed. Continue and break still end the throw, and break still stops the loop. In while_, a break or continue thrown from the condition still ends the throw and fires ERR_throw_while_cond. In leave, a passed exit is returned untouched; otherwise the last frame is unwound. The count below 1 paths in loop_ and repeat still set none and return without marking a frame. forall still calls forall_restore only on a normal end. Because these calls keep their order and arguments, the swap is only about names.

Other callers need the same treatment. The frame-shape test table stores frames::CallFrame* function pointers and uses frames::mark_* plus frames::set_frame_top and g_frame_bottom. The call benchmark and the error-recovery helper switch end_throw to exits. The script runner uses exits::Exit and exits::raise_exit. Alongside this, other modules get clearer names too: array becomes typed_array in the record code, lexer's number parsing moves to text_to_number, and integer's using actions becomes using compare. Any remaining stack:: references to frame or exit functions will fail to compile, which is a reliable way to find the leftovers.

Since behaviour is unchanged, the existing tests are the check. The frame-stack tests should still build each frame letter and restore empty stacks. The benchmark's check that stack::depth is zero and frames::frames_empty holds after each run pins that frames and values are still balanced. Loop tests should keep covering break and continue in each native, a throw passed out of a body, a throw from while_'s condition, and counts below 1, so that the renamed catching and unwinding still line up.